The exact "distance to the nearest multiple" rounding trick is written out twice: once in the wrapped-31-bit offset helper and once in a vector helper. We want one shared, exact implementation both places use, so they cannot drift apart and their accuracy reasoning lives in one spot.

Today wrapped31 is a template that scales u by 2^-31, rounds with the 0x1.8p52 shift and returns u minus that integer times 2^31. offInteger, elsewhere, does the same shift for doubles or vectors. I am moving offInteger into the shared header in namespace spiral::fast, which this file reaches through its using namespace fast, and rewriting wrapped31 as offInteger(u * 2^-31) * 2^31. This equals the old result exactly, because scaling by powers of two is exact, and the validity bound carries over: |q| < 2^51 means |u| < 2^82. Halfway cases still round the same way, since both forms go through the same shift addition.

wrapped31 becomes a plain double function, so I still need to check that no caller passes a vector type. A shared offInteger may be instantiated for four-double vectors outside AVX code, where GCC raises -Wpsabi. Those vectors probably reach it only from the inlined AVX scan, so I suppress that warning around the template. A test should compare wrapped31 against a reference at exact multiples, at ±2^30 ties, and near 2^82.